The SDL window can only show frames drawn in software. It always makes SDL's 2D renderer and uploads each finished picture into a texture, so the engine has no way to let the graphics card draw into the window directly. We want the window to hand the card over on request, report a reason when it cannot, and go back to software presentation when the card is given up. A card that is drawing must survive a switch between windowed and full screen. Where OpenGL cannot be loaded at all, the game must still run in software.

Right now `create` makes a plain window with no OpenGL flag, then makes an SDL 2D renderer with a logical size of `kLogicalWidth` by `kLogicalHeight`. `present` copies each frame into a streaming texture that the renderer scales and letterboxes. `destroy` tears down the texture, the renderer and the window together. `cursorPosition` depends on the renderer too: it returns false when `renderer_` is null and uses `SDL_RenderWindowToLogical` to turn window coordinates into logical ones. Everything assumes the 2D renderer is always present.

The `Window` interface now offers the graphics card through `openGpu` and `closeGpu`, and the SDL window has to implement them. The catch is that SDL's 2D renderer may itself use OpenGL on the same window, and two users of one window's context will fight. So while an `SdlGpuDevice` is open, the 2D renderer has to be released entirely, not just left idle. That means splitting renderer setup out of `create` into an `ensureRenderer` that builds it lazily and a `releaseRenderer` that frees the texture and renderer. `present` then returns early while `gpu_` is set and otherwise calls `ensureRenderer` itself. For the card to work, the window also needs `SDL_WINDOW_OPENGL`. Asking for that flag fails where OpenGL cannot be loaded, so I try with it first and then without. `openGpu` checks the window's flags and reports "OpenGL cannot be loaded for the window" rather than failing later in some odd way.

Changing full screen destroys and re-creates the window, and the interface says a re-created window leaves the device lost, not gone. In `destroy` I tell `gpu_` to drop its context before the window goes. In `create`, if `gpu_` exists, I give it the new window through `setWindow` and skip building a renderer, because the card will make its context there when it is restored. The other option, closing the card on every re-create, would push the mode switch onto the engine as a full teardown. Keeping the device and letting the engine see it as lost fits the interface comment better.

Cursor mapping can no longer go through the renderer, since there is none while the card draws. I compute it from `SDL_GetWindowSize` and the letterbox helper in Letterbox.h: subtract the box's offset, then divide by its scale. The null check moves to `window_`. The result should match what SDL's logical mapping gave before, and that needs checking, because the card path presumably letterboxes by the same rule and the pointer must line up with what it draws.

Failure paths need care. If `openGpu` is called with no window, it reports that there is nothing to draw into. If the device fails to open after I have already released the renderer, I call `ensureRenderer` again so software frames keep showing. `closeGpu` resets the device and rebuilds the renderer only if a window exists. A second `openGpu` call returns the existing device. The whyNot text passed back when `SdlGpuDevice::open` fails is set by that call, so I still need to look at what it fills in.

SDL windows are hard to test directly. The headless window carries the same contract, so tests there should pin it down. With the card open, `present` must record no frame. Destroying the window must leave the device lost but still there. `openGpu` must fail with a reason when there is no window and with an empty reason when no card is offered, and `closeGpu` must bring `present` back. For the SDL side, a unit test of the letterbox mapping at a few window sizes, including points inside the bars, would guard the new cursor arithmetic.